Several test fixtures that need a fresh file project repeat the same setup by hand: empty the project manager, set the active user, create a file project, select it, and cast it to the project type. Tests that need a file project for a given user should get one through a single shared step instead of copying that sequence.

Today a fixture that needs a project does the setup inline. It fetches Main::GetProjectManager(), calls Discard(), calls SetActiveUser with the e-mail and an empty second argument, selects the index returned by CreateFileProject(), then dynamic_casts GetActiveProject() to KV_Project. The issue-list work now landing probably needs more fixtures built on a file project, so I am moving this sequence into the shared test-support header, next to LoadBundleTexts. It takes the user's e-mail and returns the cast project pointer. The existing fixture then becomes one call.

I am returning the pointer rather than asserting inside the helper. A caller that gets null when the active project is not a KV_Project can report it with its own ASSERT_NE, as the fixture already does, and the helper stays usable outside void functions. The header needs to include KV_Project.h and KV_ProjectManager.h. Discard() has to come first so that each test starts from an empty manager. The existing tests should pass unchanged, and that covers the helper.